With Record all on, a fast CAN stream keeps appending rows throughout a tick, and only EndBatch trims back to the line limit. A tick that applies many frames therefore grows the row list, and its pending notes, without bound before trimming. Work and memory per tick should stay bounded by the line limit, not by the number of frames applied.

Today LogObject opens a batch, and with RecordAll each frame appends a row and notes it in Pending. EndBatch computes excess against MaxRowCount + 1, calls WritePending to write the surviving rows' texts, and, when the excess covers every row the view had, resets the view and erases the oldest rows. Between those two points nothing caps RowCount(), so a burst costs rows and notes in proportion to the frames. I want LogObject to check, when RecordAll is on, whether RowCount() exceeds 2 * (MaxRowCount + 1). If it does, it drops the oldest rows back down to the limit right there, rather than trimming on every frame, so the erase cost is amortised. Doing the trim in EndBatch alone cannot bound memory.

The trim has to renumber the surviving rows and rebuild Pending. Notes whose row was erased are dropped, since their row was never written. The rest shift down, and each row's Pending index is repointed. Once rows are gone mid-batch, the view's idea of the rows is stale, so I record that in a flag. EndBatch then takes the reset path even when the excess is smaller than Shown, and erases and renumbers only if rows are still in excess. Clear must reset the flag too. A test should push far more than twice the limit in one batch and check several things: the row count ends at the limit, the surviving rows carry the latest texts, the view receives one reset, and LogRow numbering stays consistent.